Building a NodeDistances table is costly even for tiny pictures. Its constructor zero-fills the whole roots table, about 4 MB, although only the rows for levels actually met are ever used. Small inputs should not pay for memory they never touch.

Right now roots_ is a std::vector<double> sized kLevels * kTreeDepth. The vector value-initialises every element, so the constructor writes the whole table and commits every page of it. The known_ flags already record which level rows have been computed. For() uses them to decide whether a row needs filling before it returns a pointer to it, so the zeros are never read. I want storage that is allocated but not initialised. That way only the pages for rows that For() actually fills get touched.

std::make_unique_for_overwrite<double[]> gives exactly that, and For() can keep its indexing as roots_[size_t{v} * kTreeDepth]. A vector with reserve() would not work here, because writing past size() is invalid, and resize() zero-fills again. Since the storage now starts uninitialised, I must check that every read in For() comes after the row is written and its known_ flag is set. The call also needs C++20 and the <memory> header. A test should pin down that repeated calls for the same and for different levels still return identical distances.